Trace, Dot, Cross and Inv only work on double matrices today. For complex, single and char inputs they throw "not implemented", and integer inputs fail the same way. Complex, single and char matrices should now get real results. Integer matrices should be refused with a clear error that names the function and tells the user to convert with double or single. Matrix products of integers should be refused as a function error too, rather than as unimplemented. Callers then know whether a feature is missing or an input is wrong. The tests should check these outcomes.

Right now the Refusals test loops over every 2-D "other" class and expects a NotImplemented exception from trace, dot, cross, inv, pinv and mpower. ScalarsOfOtherClassesActElementwise expects an int32 by int32 Mtimes to throw CNotImplementedException. That matches the current library: only double does matrix arithmetic. Now the kernels are written once over the element type (float tiles, typed LU kernels), so complex, single and char inputs can compute for these four functions. Integers stay out on purpose, because matrix arithmetic on saturating integers has no good meaning.

In the test, I sort each "other" by class ID. Anything from mxClassInt8 through mxClassUint64 counts as integer. For integers I expect a CFunctionErrorException with the exact text "<Fn>: integer matrices have no matrix arithmetic; convert them with double or single". Fn is Trace, Dot, Cross or Inv, so the message carries the function name. I build it in a small lambda instead of writing out four literals. Cells keep the NotImplemented expectation for these four. Complex, single and char drop out of the refusal table, since they now compute. Their correctness belongs in the per-function value tests, which probably need a look to confirm they cover the new classes. Pinv and mpower remain refusals of NotImplemented for every "other", since this work does not reach them. In the Mtimes test, the int32 product changes to CFunctionErrorException, to match.

One edge case is the class-ID range. It depends on mxClassInt8 through mxClassUint64 being contiguous, which is the usual mxClassID layout, though I should check the local enum. Logical and char fall outside that range. The test should fix the exact exception type and message for each integer class in each function. It should also confirm that cells still report NotImplemented. That way a later change cannot quietly turn the integer refusal into a computation or a vague error.